The source no longer matches the project's formatting rules. One-line function bodies such as the upper- and lower-case character checks should be expanded, and over-long comments should be rewrapped. The aim is consistent formatting, so that a formatter run produces no churn and future reviews stay clean.

At present, IsUpper and IsLower are written with their whole body on one line. The comment above ReadFunctionId runs past the column limit the rest of the file keeps to. The same single-line IsLower appears in a sibling parser file that handles constant identifiers, so this is a style drift across files, not a one-off. I am only reformatting. Each predicate gets its body on its own line. The comment wraps so that "one-letter identifier is completed with \"_\"" moves to the second line. The wording stays unchanged.

Behaviour must stay identical. The ranges u'A'..u'Z' and u'a'..u'z' stay inclusive. ReadFunctionId and CharAt are untouched. I am not merging the duplicated IsLower into a shared helper, because that is a structural change beyond formatting. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check should report these files as clean.